Armature data guards against an armature shown inside itself and against nesting deeper than 32, but a small file can still blow up. If each armature shows the next one in two bones, building the top one makes a count of armatures that doubles with every level. Twenty-odd levels is enough to exhaust memory and time from a file of a few kilobytes. One call to create an armature should make at most 512 armatures. Data that would make more should be refused as a whole, before anything is built, with a single log line naming the armature.

Today the build is guarded only along a single path. The list of armatures being built catches a name that shows itself. The nesting check in mayBuildInside stops a chain once it reaches kMaxArmatureNesting, which is 32. Neither check looks at breadth. An armature dN whose bones "l" and "r" each show d(N+1) stays within the nesting limit and never repeats a name on any one path. Still, building d0 makes 2^(levels+1) − 1 armatures. So a file with about 24 levels passes every existing check and makes millions of nodes.

I want a total cap per build: at most 512 armatures from one call. Capping partway through the build would leave a half-built tree that silently lacks some bones' displays, and callers could not tell. So I will count first. I will walk the registered data from the requested name in the same order the build would, apply the same skips the build applies, and refuse the whole build if the count passes the limit. The skips are: a name already on the current path, depth at or past the nesting limit, and a name with no armature data or no animation data. The walk stops as soon as the count goes over, so in the worst case it costs about as much as the build it prevents. The limit and the nesting depth should live on CCArmature as public constants, so the nesting constant in this file stops being a separate 32.

For edge cases, the count has to skip exactly what the build skips. Otherwise a legal file near the limit gets refused or an illegal one slips through. Eight doubling levels make 511, which is just under the limit and must build in full. Nine levels make 1023 and must be refused. The depth used for the nesting check should probably come from the armatures that actually hold the bone, rather than from the list of names being built. That way an armature handed to a bone from a script is judged by where it really sits. Scripts can build armatures or give them to bones, so those paths need the same count and the same single line per call.

The test builds the doubling file in a temporary folder, registers it, and calls CCArmature::create("d0") with log capture. Eight levels must give a non-null armature holding exactly 511 armatures, counted recursively through each bone's decorative displays, with no CCArmature log lines. Nine and 24 levels must return null with exactly one CCArmature line, reading armature "d0" would make more than 512 armatures. The 24-level case checks only the same null result and single line. Each case unregisters its file afterwards so later cases start clean.